Reading Deflate-compressed strips and tiles is slower than it needs to be. Even when a caller asks for all of a strip's rows in one call, every strip is inflated through zlib block by block, and zlib also computes an Adler-32 checksum over all the output. That checksum never changes which rows a strip delivers. Whole-strip reads should get noticeably faster. Every request must still deliver exactly the rows that row-by-row decoding delivers today. That holds on sound, damaged, truncated or padded strips, on partial reads, and when the source fails partway through.

Today `BeginStrip` fills the transfer buffer, points zlib at it and calls `inflateReset`. After that, both `DecodeContiguous` and `DeflateDecodeRows` go through `InflateInto`. That function calls `TifCodecFill` whenever zlib runs out of input. zlib parses the two-byte zlib header itself and verifies Adler-32 at the end. This is robust, but it is the slow path even when the caller hands over the whole strip's rows in one request.

Two costs stand out. zlib inflates block by block. Its Adler-32 pass takes a tenth to a third of its time, yet when the checksum is wrong, the rows already inflated stay delivered and the strip just ends, the same as a raw stream ending would. So I do two things. First, when a plain zlib header is present (deflate method, window of at most 32 KiB, no preset dictionary, the mod-31 check passing), I consume it myself and switch zlib to raw Deflate with `inflateReset2(z, -15)`. Anything else, including a header split over two reads, goes to zlib whole. Because the mode can change, `BeginStrip` has to use `inflateReset2(..., 15)` to restore zlib framing for the next strip.

Second, for a request at a strip's start through `DecodeContiguous`, I gather the strip's compressed bytes into a growable buffer capped at 1 MiB. I read them in transfer-buffer-sized blocks, as zlib would. Then, if the build has the one-shot inflater from tif_libdeflate.h, I inflate straight into the rows. I could instead gather every strip regardless of size, or drop zlib once the inflater exists. I don't, because memory should stay bounded and zlib already handles damage and resync. So anything the inflater does not fully accept goes back to zlib. That covers damage, a stream longer than the request, and a strip that didn't end within the limit. zlib then continues from the gathered bytes, exactly as if it had read them block by block. The buffer starts at a quarter of the cap, since most strips and tiles fit in that.

There are edge cases. A reader that always asks for part of a strip would make every strip inflate twice, so after a no-room result I stream the next 15 strips through zlib before trying again. A read that throws while gathering must not surface early, and must not be retried, because the bytes are lost. I keep the code and throw it in `InflateInto` only when zlib runs out of input and would have needed that read. If nothing is gathered, zlib reads the transfer buffer as usual. `StartStream` must run only once per strip, before zlib's first call, on both decode paths. A `fresh` flag guards this, and the whole-strip success path clears it.

Other pieces need updating. The constructor creates the inflater, and a null one means zlib does everything. Destroy frees it and the gathered buffer. `BeginStrip` resets `fresh` and `pendingThrow` and counts down the skip. The header comment should describe all of this.

Tests should compare whole-strip requests against row-by-row output over two strips on one codec. The cases are: sound, shorter requests, a stream ending mid-row, wrong or missing checksum, truncation, body damage, trailing bytes, non-zlib data, and a strip too large to gather. A separate test should inject a read failure that would succeed on retry, once inside the stream and once past its end. It should check that the thrown code and the delivered row count match between per-row and whole requests.